The installer's OpenGL version check always opens a GLUT window on screen, shown for a moment, to read GL_VERSION. In an unattended ("-silent") run the installer is meant to show nothing at all, so this flash of a window is wrong there. The probe needs a way to read the same version string without any visible window. It should still free the probe library on every path and report the same step and version as the normal probe. Interactive runs should keep the current behaviour, with GLUT's window.

Today ProbeOpenGL loads the GLUT probe library by its full path and hands a ProbeJob to RunGlut on the probe's own thread. RunGlut looks up glutInit, hooks GLUT's error function, creates the "OpenGL Version" window and calls glGetString(GL_VERSION). It then shuts GLUT down and the library is freed. There is no other path. Every caller gets a window on the desktop for a moment, and an unattended run cannot allow that. The caller in the web game window needs a way to ask for a probe that stays off the screen.

I'll add a window choice to ProbeOpenGL. It defaults to GLUT's window, so existing callers and tests keep their behaviour, and the job carries the choice to the probe thread. In RunGlut the hidden branch goes right after the glutInit lookup. That keeps the kNoGlutInit step and its "Get glutInit function failed" log the same for both modes, and a library without glutInit still counts as a failed probe. The branch then returns before the error hook is set or glutInit is called, so no GLUT state is ever created, and the shutdown step that follows a GLUT window has nothing to do.

For the hidden context I could teach GLUT not to show its window, but GLUT has no portable way to do that, and glutInit alone can already touch the display. Plain WGL is simpler. opengl32.dll is already loaded as the GLUT library's import, so GetModuleHandleW finds it without a second LoadLibrary. Looking wglCreateContext, wglMakeCurrent, wglDeleteContext and glGetString up there also means the version comes from the same driver DLL the GLUT path would use. I'll create a 1x1 WS_POPUP "STATIC" window. It is never given WS_VISIBLE, so it never appears. On its DC I'll choose and set an RGBA, double-buffered, 32-bit colour, 24-bit depth pixel format, then create and make current a context. After that I call glGetString, log "GglGetString completed", set kVersionRead, and copy the version only if it isn't null.

The edge cases each need a clean exit. If any WGL function is missing, glut_error says so and the probe returns before any window exists. If CreateWindowExW fails, it reports "no hidden window". A null DC, a zero ChoosePixelFormat, a failed SetPixelFormat, a null context or a failed make-current all end up at "no OpenGL context on a hidden window". Cleanup runs in reverse order and each step but the last is guarded: clear the current context, delete the context, release the DC, destroy the window. Nothing leaks onto the probe thread, and the library is freed as before.

Elsewhere, the header declaration gets the new parameter and its comment. The file-thread caller passes kHidden when unattended_ is set. OnOpenGLProbed also has to change for unattended runs: it should go on instead of failing, unless the account plan says an OpenGL failure ends the run. That is separate from the probe itself, but it goes with it.

A wine test should run both probes on the same embedded glut32.dll. The hidden probe should report kVersionRead with an empty glut_error and the same version string as the shown probe, with a major digit of at least 2. After it, glut32.dll should no longer be loaded, no GLUT windows should be left, and the library file should delete. Deleting the file proves it was freed.